Client files can be read with a size limit chosen by the caller, so the same file may end up read to different limits depending on the call site. The limit should follow from the file's own path alone, for every reader, so all callers agree on how much of a file is read.

Today the File constructor, readFile and checkFile all take a bound. A zero bound falls back to boundOf(path), which gives kMarkBound for ".synced" and ".changed" paths and kFileBound for everything else. The profile mark code passes kMarkBound explicitly for the ".synced" record. That is the same value boundOf already picks, so the parameter adds no information. It also lets a caller pick a limit that disagrees with the path. Worse, the profile mark code has to write `File(dir + name, 0, false)` just to reach followLinks.

I'll drop the bound parameter so bound_ is always boundOf(path). The alternative of keeping it with a default still invites mismatches. Every caller passing a bound or a placeholder 0 has to change, including the mark code's ".synced" read and the File it uses to read files as a profile archive would pack them. Other callers still need a look. A test should check that a ".synced" file over kMarkBound is refused and a plain file is read to kFileBound.